The printable width and height (page size minus the opposing margins) are computed inline in several places in the print layout, so HasRoom and NoRoomMessage each repeat the same arithmetic. Compute them in one place, so the room check and its message cannot drift apart.

Today HasRoom subtracts m_marginLeft and m_marginRight from m_pageWidth, and m_marginTop and m_marginBottom from m_pageHeight. It compares each result against kMinRoomTwips. NoRoomMessage recomputes the same two differences to decide whether the page is too narrow or too low. If one copy changes, the message could disagree with the check. I'll add two private const helpers, printableWidth and printableHeight, declare them in the class next to append and page, and have both functions call them. They stay private because callers only need the yes/no answer and the message. Other uses of the same expressions in this file probably exist and still need a look to route through the helpers.

While I'm in the header, I'll reflow the comment on DrawPage's printerOffset; its meaning doesn't change. Behaviour should not change either. A test should pin the boundaries. Exactly kMinRoomTwips of room on each axis passes. One twip less on either axis fails HasRoom. NoRoomMessage then flags width, height or both to match, and returns an empty string when neither axis is short.